The command-line tool can only make the one fixed anaglyph: the color method for red-cyan glasses, with the pictures in the order given. Users need to pick the method (color, half-color, gray or dubois) and the glasses (red-cyan, green-magenta or amber-blue). They also need to supply their own weights from a text file and to say that the right picture comes first. Each of these choices must be part of the settings a result depends on, so that --skip-existing does not reuse output made with other settings.

Today RecipeSettings holds only level, the offsets and an optional shift, and CommandLine has no way to carry a method choice. I'll add a methods::MethodSettings member to RecipeSettings, with the defaults color and red-cyan, plus a swap flag. CommandLine gets a matrixFile string for --matrix. ParseCommandLine reads that file itself, so a missing or malformed file is reported as a UsageError naming the file, and for a malformed one the line at fault, before any work starts. The header comment has to say so. The band run then probably builds its kernel from recipe.method and swaps the pictures when swap is set; that still needs a look.

SettingsKey must change too. With a custom matrix the key has to spell out every weight at full precision, not just a method name, or two different files would collide. Edge cases: --matrix together with --method or --glasses is an error; --swap takes no value; unknown names get a message that lists the valid choices. Tests should pin down the defaults, the parsed choices, the matrix values, each error message, and that band output matches a whole-picture method run with offsets, level, shift and swap.